The career's news screen, the coach's inbox with its headline list, message answers and hot links, is not part of the shell yet. It cannot be reached from the front end, so a user never sees their news. It should be registered and reachable like the other screens.

This file holds the static table from screenObjects() that pairs each screen id with its widget set and draw list. It now has entries for the title screen, a blank screen with null pointers, and the today screens. The news screen's implementation brings its own g_newsWidgets and g_newsDrawList. Without an entry here, anything that walks this table skips kNewsScreen. That is probably resetScreenObjects, which the new test calls in TearDown, and whatever looks up a screen's objects on entry. So the news widgets would never be reset between sessions. I add a kNewsScreen row that points at those two globals and include the news screen header.

The table is paired with registration. registerScreens needs a newsScreenRecord built with the skin and the navigation panel, the same way the series and custom screens are built. Otherwise the id exists in one place and not the other. The position in the vector should not matter as long as lookups go by id, but that is worth a check. The test drives the screen through the logic tick, then tears it down. It should show that leaving and resetting clears the news state cleanly and does not leak widgets into the next test.